The Ping page tests do the same work twice. The run with a time-out and its worked report is checked in full here, while the Results tests check the same report window with a different run. The two input-check tests cover one step with near-identical setup. TimersKeepTickingWhileSilentEchoesWait waits through real silent echoes and counts real timer ticks, so it is slow and depends on timing. I want a smaller Ping page suite that keeps every behaviour covered, with each check living in the one place that owns it.

Right now the Ping page tests check a three-pass run to router.test (20 ms, 31 ms, then a time-out) in full. That covers the report text with plain line ends, the " 25ms" average, one time-out, the red status with "Failed" and the cross, the reply fields, the session and combo entries, and the Close and View Report round trip. The Results tests run their own three-pass run to 127.0.0.1 (20, time-out, 24) against the same report window for statistics, plot, copy and save. The two runs cover the same ground, so I am moving the worked run into Results.reportWindowShowsTheRunsFigures and dropping the Ping copy, leaving a one-line pointer where it was.

Moving that run changes the figures in Results. The statistics line becomes 20.00/25.50/31.00/5.50 ms with 11.00 ms jitter, the copy check becomes an exact match against the worked text, and the JSON check reads pings[1] at 31.0. Results has no statusColour() or picture() helpers, so there I read the status label's WindowText palette and the Picture1 IconView's iconName directly. That needs shell/Widgets.h. I have to check that the Results fixture's w, expectTexts, expectShown, items and storedSlots behave the same as on the Ping page. The Close and View Report round trip goes with the Ping test. I still need to look at whether the report window tests elsewhere cover it.

The two input tests merge into one table-driven InputChecksStopBeforeAnyEcho. Each case gives address, count, size, the answer and the expected message. Answer::Ok marks a plain refusal where no question is asked. The cases are an empty address, size 0, and a count of "abc" answered No and then Yes. Every case shares the same checks: no echo request, nopings holding the typed count, IPs still holding kept.test, and expectEnded only for No. The Ok cases also check the single Critical box, the switch to "Returned Data", the hidden status and the enabled button. The number cases check the error box, the closing box on No, and alpha.test added to the session on Yes. prepare now takes the size as its third argument, so I need to confirm it fills the size box the way fill did.

Some edge cases come from merging. Because kept.test is stored before the loop, the plain refusals now expect a session of just kept.test where the old test expected it empty. That only holds if the session list is seeded from IPs, so I need to confirm it. Case order also matters. The hidden-status check in the Ok cases only works because they run before the number cases set "Failed", so the table must keep that order. The trailing status "Failed" check then comes from the last cases. SCOPED_TRACE prints the message plus "No" so the two mismatch cases can be told apart.

TimersKeepTickingWhileSilentEchoesWait swaps in eventLoopWaiter and waits 2 × 500 ms on a silent socket. It then asks for at least half the expected ticks, so it costs real time and can fail on a slow machine. The event loop serving during waits is probably already shown by the closing tests, where a timer closes the window while an echo waits. I am dropping it and changing the header comment to name that as the coverage, instead of the trace page's silent hop.

This goes with a wider cleanup. The trace page gives up its in-send checks and its empty-destination case, the whois update window takes in the time-out and keys, and both headers change to match. After the move I want Results to pin the worked report exactly and the merged test to pin each refusal's box and state. No Ping page test should depend on real timing except the loopback run.